In the game selector, a game's preview is drawn with whatever card set happens to be handy. That can be the set currently on the table, even when it is of a different card type than the game uses. The result is a preview that lies about the game. A preview should only ever show cards of a set that fits the game. It should prefer the set the player would actually get. If no installed set fits, the preview area stays empty while the game's facts are still shown. Choosing a preview must never change the set in play.

Today DesktopResources::previewImages looks up the cache entry for the game's category and subcategory. If there is none, it consults the remembered choice table, loads that set, and looks again. Whenever any of that fails, it falls back to the app's subsampled_images, which belong to the current set whatever its type. GamePreview::update also substitutes host_.subsampled_images whenever chooseImages returns null. So a game whose type has no installed set, or no remembered choice, gets drawn with foreign cards. The selection logic also lives in the resources class, not with the loader that already knows about compatibility. I am moving it into CardsetLoader as previewImages(const GameInfo&). If the current set fits, that method returns its subsampled images. Otherwise it builds a candidate list in order: sets matching the cached ident for the game's category, then the remembered choice via getCompatibleCardset, then every registered set. For each candidate it skips errored or incompatible ones and tries loadCardset with the same trailing true, true arguments the old resources code used, which I expect loads into the cache without making the set current. It returns the cache entry under the set's own type and subtype only when the ident matches. If nothing qualifies, it returns null.

DesktopResources becomes a thin forward. GamePreview must stop falling back when chooseImages exists and yields null. In that case it resets the random state, records preview_key, and returns true, so the facts still show. The test should pin down three things. First, with only foreign sets installed, previewImages is null. Second, once a fitting set is written, it becomes non-null. Third, that set lands in the cache under its own type while current() stays the earlier set.